When a bank transfer gets no answer in time, the dialog goes idle. The player can then send the transfer again even though the first one may already have gone through, so gold can move twice. Until the bank's outstanding answers arrive or fresh figures come in, deposits, withdrawals and transfers should be held back, and the player should be told the result is not yet known.

Today sendTransfer checks the amount and the target, then sends, calls beginRequest and sets m_transferPending. After the time-out the dialog is idle, so a second transfer can go out while the first one's answer is still owed on the link. That late answer would then be taken as the second transfer's. Callback shows kDone whenever endRequest says the answer was not late, even when this dialog is not waiting on it. So an answer owed to another dialog's deposit or withdrawal would be shown as this transfer's "done".

I'll gate sending on a shared base check, mayMoveGold, in CGameBanker. It refuses while a request is waiting or while mission() reports answers owed, and in the latter case shows the unknown-outcome tip. The transfer, deposit and withdraw paths all use it, and they pass movesGold to beginRequest so the time-out message can differ. In Callback I record whether a transfer was actually pending before clearing it, and show kDone only in that case. Tests should cover the case where the world carries out a transfer but loses or delays its answer: no second send happens, and figures update when the answer or fresh figures arrive.